When a replacement archive is committed without permission to replace, it can still overwrite a file that appeared under the archive's name in the meantime. Commit without replace must never overwrite anything, and should fail with common::kFileAlreadyExists so callers can report it.

Right now `Commit(false)` first tries `LinkAs(name)`. If another file has taken the name since we started, `LinkAs` returns false on EEXIST, and the code falls through to the replace path. That path links under a `TemporaryName` and then calls `renameat` over the target, clobbering the newcomer. The named-file fallback, where `temp_name_` is already set from construction, always ends in that plain `renameat`, so `replace` is ignored there too. The no-replace decision has to hold through both the link step and the rename step.

I will move the unnamed-file handling (`O_TMPFILE` open, linking with the `/proc` and `AT_EMPTY_PATH` fallbacks, and the temporary-name loop) into shared helpers in `engine/io/unnamed_file.h`. These helpers take `replace`, so `LinkAs` can go. The rename should probably refuse to overwrite when `replace` is false. How that is done on file systems that lack a no-replace rename still needs a look. Failure goes through `Fail(errno)` with EEXIST, which I expect maps to `kFileAlreadyExists`; that also needs checking. The header comment on `Commit` should state this contract. Tests should create a file under the target name after constructing the object, then check that `Commit(false)` fails and leaves that file intact. They should cover both the unnamed and named-fallback paths, and check that `Commit(true)` still replaces.